The path routines only know the running user's shell folders: Start Menu, Programs, Desktop and Startup. An installer that wants shortcuts every user of the machine sees has nowhere to put them, so they land in one profile only. We need the all-users counterparts of those four folders. They must come back without a trailing backslash, like the others, and must still give a sensible answer on machines that have no shared folders.

Today ShellFolder reads a named value from the current user's Shell Folders key through RegReadString, with a fallback built from the Windows folder. It strips the trailing backslash. That covers the per-user folders only. The shared folders are not reliably described in the same registry place across Windows versions, and the header promises the same answer to 32-bit and 64-bit programs. So I'd rather ask the shell for them with SHGetFolderPathW and the CSIDL_COMMON_ values than add more registry names. That means including shlobj.h, and windows.h has to come first because shlobj.h needs its types.

Each of the four getters goes through one helper that takes the CSIDL and a pointer to the matching per-user getter. When SHGetFolderPathW does not return S_OK, or returns an empty string, the helper falls back to the user's folder. The Windows 95 family without profiles has a single set of folders, so the user's folder is the right answer there. On success I convert the wide path with WideToUtf8 and run it through StripBackslash, which keeps the contract that no folder ends in a backslash. The header comment and its list of routines need the four new names. The folder-lookup switch that maps TFolder values to getters should gain matching Common cases, so callers can ask for them.

A test should check the Programs and Desktop getters against SHGetFolderPathW with the stripped common CSIDL path. On a machine with profiles, such as under Wine, the common folder should differ from the user's. The all-users path specifiers should then resolve to the shared folders when the driver asks for them, and to the user's folders otherwise.